When the listener hands documents over on worker threads (unsynchronized), two documents from POS terminals can finish their hand-overs in the opposite order to the one in which they arrived. The controller then keeps, as a workstation's current order entry, whichever one finished processing last, not whichever arrived last. An older order can then replace a newer one.

The handler should be told, for each document, where it stands in the order of arrival. The controller can then always keep the document that arrived last as current, whatever thread finishes first. Documents that come from plug-ins need to fit into the same ordering.

Today the OnXML event receives the sender, the parsed document, the decoded text and the peer IP. The event is a TNotifyEventXML called through DoXML. Nothing in that call says when the document came in. With SetSynchronized(false) each session runs its hand-over through its connection's work, so the call order depends on scheduling. Once a document is decoded and parsed, the receiving end can no longer recover which of two documents was complete first. Timestamps taken in the handler have the same flaw: they are taken after the race, not before it.

The number has to be fixed at the moment a document's last byte is read, before any decoding or hand-over work. That makes it belong to the listener, and it must be a single count over the listener's life so that documents from different sessions compare. I'll add an atomic counter, FArrivals, and a TakeArrival() that returns ++FArrivals, so the first number is 1 and any thread can call it without a lock. The session's HandOver takes the number when it captures the work lambda, not inside the lambda. Taking it inside would land after the race I'm trying to avoid. The number then travels through HandOverDocument and DoXML as a new uint64_t Arrival argument on TNotifyEventXML. I'm widening the existing event rather than adding a second event, so every handler is forced to deal with ordering. The header example comment needs to list the new arguments.

On the controller side, OnNewXML and ProcessOrderDocument pass Arrival along. The per-workstation table stores the arrival number next to the entry. A document whose number is lower than the stored one is still copied and logged but does not replace the entry. For kept orders, the stored arrival becomes the larger of the old and new numbers. Plug-in documents have no listener session, so the controller's interface gains its own TakeArrival for them, and AddOrderEntryOfType takes an Arrival. The lock notes on FPersistentLock need revisiting because it is now held from applying an event until its entry is stored.

Edge cases: ScanStatus documents also get a number but do not use it. A 64-bit counter will not wrap in practice. Zero is never handed out, so it can act as "nothing stored yet". A test should hand over two documents for one workstation with their arrivals taken in one order and their handler calls made in the reverse order. It should check that the later arrival remains current and that the earlier one was still copied. It should also check that TakeArrival numbers are strictly increasing when called from several threads.